Sending SIGTERM or SIGINT to the server while it is still loading a large configuration does nothing until the load finishes. The stop has to end the program promptly, with status 1 and a short message on stderr, so that no server ever starts on a half-read tree.

Right now stopHandler only clears `running`, and the main loop checks that flag. During LoadTree, CServerLoader::Load reads the whole configuration, and nothing looks at the flag in that time. With hundreds of thousands of tags the load can run long, so a stop request waits for it to finish. Before the load finishes there are no sessions or polling threads that need an orderly shutdown. So I would rather end the process right there in the handler than thread cancellation checks through the loader. I add a second sig_atomic_t flag, set from the start. While it is set, the handler writes a fixed message to STDERR_FILENO with write() and calls _exit(1). Both are async-signal-safe, unlike iostream or exit().

LoadTree clears the flag once Load returns, whether it succeeded or not. After that, signals fall back to the normal stop through `running`. A signal that arrives after Load returns but before the flag is cleared still exits with status 1, which is acceptable. I ignore write()'s result on purpose. For a test I would write a big generated table, signal during the load for both SIGTERM and SIGINT, and check for status 1, a quick exit and the message in the output.